Only the enemies' blits currently go through the blit queue that the helper thread shares. The scene's own blits onto the screen are still made directly on the frame loop, so they are not offloaded. Every blit the frame loop makes onto the screen while the queue is open should be queued and made in order, source rectangles included. The final screen must look the same as before.

Today blitToScreen does nothing while blits are skipped and otherwise calls SDL_UpperBlit straight onto the screen. Only drawEnemy routes through queue.blit, which queues the whole picture with no source rectangle. The scene's blits go past the queue and are made on the frame loop at once. I want blitToScreen to offer each blit to a hook that the queue installs. If the hook takes the blit, it returns early. If not, it blits as before. The skipped check comes first, so skipped blits are never queued. I'm using a hook rather than having the screen code depend on the queue directly, because that dependency would point the wrong way.

The queue's own drawing path must not feed back into itself. So I'm adding blitToScreenNow, which keeps the old direct behaviour, for makeUpTo to use. A null destination becomes a zero rect. Entries now need to carry the source rect, and band bounds must use its size. The capacity also has to grow. Tests should pin down that the screen output is unchanged, that partial-source blits are handled, and that blits from threads other than the frame loop are not taken.